The renderer's setup and object-transform helpers (BindHeadlessTarget, SetDemoProjection, ResetObject, ScaleObject, the RotateObject functions, ScrollFinTexture, AnimateDemoScene) take pointers to things that must always exist. Every call site has to take an address, and each signature invites a null that is never valid. These helpers should take references so that "must exist" is part of the signature. The benchmark scene setup and all tests should keep building and behaving the same.

In this benchmark helper file, SetUpBenchScene passes &bench->target to BindHeadlessTarget and &bench->view to SetDemoProjection. PoseObject and PlaceOnGridCell pass their SceneObject pointer straight to ResetObject and ScaleObject. None of these targets can be null, because they are members of a live BenchScene or an object the caller owns. The pointer is an old habit, not something the code means. Once the renderer helpers take non-const references, these calls stop compiling until I pass the targets directly and dereference the local pointers with *object.

I am leaving this file's own helpers, PoseObject and PlaceOnGridCell, as pointer-taking for now. That keeps the edit small and avoids touching their callers. For the same reason, AnimateStep still receives the object pointer and a nullptr. It probably keeps its pointer form because one argument really can be null. I should check that rather than assume it.

Other call sites need the same treatment: the differential, soak, golden, allocation and one-mesh tests. A few of them pick up scene/demo_steps.h, which probably now declares the demo animation helpers. Behaviour must not change, so the existing golden hashes and the zero-allocation checks are what pin it down. If they still pass unchanged, the switch to references is purely mechanical.